When another program, such as the window manager, already holds Alt+F1, the panel starts and the key simply does nothing. The user gets no hint of why the panel can't be reached from the keyboard. The panel should say plainly that the key is taken and that freeing it and restarting helps, and it should keep running.

Today main wires the panel key to ActivateByKey and TakeKeyboardFocus. If the grab fails because a window manager binds Alt+F1 itself, nothing reports it, and a keyboard user is left with a dead key. main can already ask the key object whether it was Taken(). What is missing is something that tells the user. I'm adding a free function next to TMMenu, declared in the header beside the bar class, that main calls with the main form as parent.

The message should not block startup, so I'm using a non-modal QMessageBox shown with show() rather than exec(), deleted on close, with the title also set as its accessible name for screen readers. I'm also printing the same translated text to stderr, because a box can go unseen. Text and caption go through qor::Translate under their own keys.

A test should start one panel first, then a second, and check that the second puts up the box and keeps running.